Two database backends escape string values for the server with the same hand-written sequence around mysql_real_escape_string: size a buffer, call it, then trim the result. Keeping two copies risks them drifting apart. Both should share one escaping routine and produce the same output they do today.

In ServerBackend, the placeholder-filling loop replaces each "%s" with a value. For that value it converts the text from UTF-8 to CP1251, builds a buffer of twice the length plus one, calls mysql_real_escape_string, and resizes to the returned count. ServerConnection does the same steps on a std::string variant value, without the conversion, before wrapping it in quotes. I want one helper, EscapeForServer(mysql_, text), in a shared server_escape header, and both call sites use it. The CP1251 conversion stays at the ServerBackend call site, since the other backend passes its text unchanged.

The helper has to keep the sizing and the truncation to the returned length exactly as they are. Empty strings must still come back empty. Quoting stays with ServerConnection, because ServerBackend's query text probably provides its own quotes. A test should check that quotes, backslashes and NUL bytes escape the same through both paths as before. That needs a live MYSQL handle, because escaping depends on the connection's character set.